Several source files keep their own private enums of numeric string-resource ids, such as 5147 for the interface caption. The same ids are duplicated across files, and one spot passes bare literals (5147, 5148, 5149). The message-box call on the user-messages interface is also being renamed. Every caller should refer to strings by shared, named ids, so an id can no longer drift between copies.

In this file, OpenCommPort and StartSimulation both show an error box whose caption comes from LoadText(kInterfaceCaption). That value is a file-local enum entry, 5147. The interface dialog defines 5147 again, together with 5148 and 5149 for the serial-interface and not-available fragments, and InstrumentLink::ReportOpenFailure writes those three as bare literals. The transfer notices and the read/write main-frame code carry their own private enums too. Nothing ties these copies together, so if one is edited, its caption or text silently stops matching the others. I'll drop the local enum here and use IDS_INTERFACE_CAPTION, the shared named id the other files switch to as well. That id has to resolve to the same resource that 5147 referred to, or the caption text changes. The include of command_ids.h goes away here. I assume the shared ids come through another header this file already includes, but I still need to confirm that it builds.

At the same time, IUserMessages::MessageBox becomes ShowMessageBox. The arguments and their order stay the same, so only the call sites change. The old name is probably easy to confuse with, or clash with, the Windows MessageBox macro. Any test double that implements IUserMessages has to be renamed too. A test should check that a failed port open still beeps, shows the box with the same caption and text, and then resets m_commPort to 0.